Hidden items are kept as plain copies in the store, so their file names and contents lie readable on disk. A vault that holds a key file should keep each item's files encrypted under random names, with its manifest sealed as well. Unhiding, verifying and reading must work the same way for both sealed and plain stores.

At present the store code assumes one layout: the hidden copy of an item is its file or its top folder under the item store, found through storedItemPath, and a link has only its manifest. A sealed store breaks that assumption. It holds the item's files side by side under random stored ids, next to a sealed manifest, and has no top-level copy to point at. I would rather not fake a path for it. So storedItemPath returns empty for a sealed store, and callers ask instead whether the store is sealed (a key file in the vault folder), where a single recorded file lives via storedFilePath, and whether the item is a folder, since that can no longer be read off the disk. Reading goes through a reader picked per store, and that reader is forward-declared so the header stays light.

The sealed manifest is bound to its store through manifestFileId. That way a manifest moved from another store should not decode. Every caller of storedItemPath still needs a look so an empty result is not treated as a real path. Tests should check both the plain and sealed layouts, and that a manifest from another store is rejected as damaged.